When the caret sits on a line in one editor, nothing shows which lines of the other editor came from it or produced it. After a translation, the lines linked to the caret line should get a soft background in the other editor. If none of them is on screen, the first should scroll into view. Existing line colours, such as the red error line, must still show on top.

SyntaxMemo already colours whole lines through background markers. markerFor hands out one marker per distinct colour, counting up from 0 as colourMarkers_ grows, and it stops at marker 24 because markers from 25 up belong to folding. A linked-line highlight needs its own background. The comment I'm adding says Scintilla draws the highest-numbered background on top. So I reserve the lowest marker, kLinkMarker = 0, for the link colour and shift the colour markers to start above it. That keeps an error or other line colour visible over a linked line. The cost is one fewer slot for colours. The bound check must now compare the shifted number against kLastMarker.

The header gains setLinkedLines, taking 1-based lines, plus a linkedLines() accessor and a per-language linkColour. linkMarkerDefined_ lets the marker be defined lazily. Setting new lines must clear the old markers first. Lines past the end need a look. Scrolling should happen only when none of the lines is visible. Resetting line colours probably has to leave the link marker alone. A test should put the caret on a C line after a Free Pascal translation. It should then check that the Pascal editor's linkedLines is non-empty and that rows in linkColour(Pascal) appear on screen.